Writing PDFs with many pages is slower than it needs to be. Each page's content stream is already complete in memory, yet it goes through the incremental stream path, which sets up and tears down compression state for every page. Compression buffers are also zero-filled at their worst-case size. I want page content and whole-buffer compression to avoid this per-call overhead while the output still decodes and decrypts to the same content, with or without compression or encryption.

Right now `EndPage` opens `BeginStream(contents, "", level_)`, writes the page text into the returned sink, and calls `EndStream`. Every page therefore gets a fresh zlib stream that allocates and clears its tables, even though the content is already whole. `DeflateWhole` has its own costs. It allocates a libdeflate compressor on every call, and it sizes a `std::vector` to the compress bound, which zero-fills and touches every page of it. I'll give `Writer` a method that takes the finished buffer. When `level >= 0` it compresses with `DeflateWhole` and adds `/Filter /FlateDecode`. It then encrypts in place with the object's key through `Rc4`, wipes the key, and hands the bytes to `WriteWholeStream`. With compression off, the input is const, so I copy it before encrypting. I skip encryption when the size is zero.

`WriteWholeStream` should take a pointer and a size, so the compressed result can be written without copying into a vector. I'll keep a vector overload for the image encoder. The header currently builds "<< " + dict, which leaves a double space when the dict is empty. I'll drop the leading space in that case. `DeflateWhole` will return an uninitialised buffer plus its size, and will cache one compressor per thread, rebuilt only when the level changes. Its callers in the image encoder must switch to the new return type.

Tests should check that page content decodes both compressed and uncompressed, with and without encryption, and that the `/Length` value and filter entry are correct.